A record whose written form holds expressions can only read them through read_expr, which opens a fresh cursor of its own on the reader. A record already reading its fields inside one cursor take cannot read an embedded expression inside that same take. It has to drop out of the fast path entirely. I want expressions readable within an existing take. Any failure should let the caller give up that whole take and reread it the exact way. Signal sharing within a scope should still apply to these reads.

Today read_expr builds a WrittenCursor on the CborReader and runs a WrittenNodeReader over it with the thread-local NodeScratch and t_share. It finishes or abandons the cursor depending on the result, then clears the scratch and drops it if its capacity exceeds 64 KiB. Falling back goes to read_expr_buffered. The cursor's lifetime and the node reading are fused, so a caller that already holds a cursor has no entry point.

I'll split the node reading plus scratch housekeeping into an internal helper that takes a WrittenCursor by reference. read_expr keeps its shape on top of it: it opens its own cursor, finishes on success, and abandons before reading buffered. The new public entry uses the same helper, writes into an out-parameter and returns false on refusal. It never finishes or abandons, because the take belongs to the caller. Sharing one thread-local scratch is fine, since a take never holds another take's nodes. I also need to update the header comment on ExprReadShare so it covers both readers.

In WrittenNodeReader I'm replacing nodes_.resize(base) with an erase from base to the end, skipped when the size already equals base. Shrinking through resize probably still requires ExprNode to be default-insertable at compile time. The erase only needs it to be movable, and avoids needless work in the common case.

Tests should cover three things. An expression embedded in a record reads the same through the new entry as through read_expr. A refused item returns false and leaves the caller free to abandon. Equal signals read through either path come back as the shared node within one share.